When a game ends because a side has no legal move, this match-play code decides the loser with its own inline check. The same rule probably lives in the shared rules code too. The engine-match result should come from one shared definition of who loses, so the match adjudication cannot drift from the game rules.

Today `Play` works out the loser itself once the move loop ends. It asks `board.BlackHasMove()` and `board.RedHasMove()`. Black loses if Black is stuck and either Red still has a move or the board has Black to move, and Red wins in that case. This copies a rule the shared rules code probably already has, or should own, so the two copies can drift apart. I'll include "rules/GameText.h" and call `LosingSide(board)` there. Red wins when it returns `CCheckerBoard::BlackSide`, otherwise Black wins. I still need to check that `LosingSide` uses exactly the same tie-break: when neither side can move, the side to move loses.

While I'm here, I'll change the move-string concatenation to chained `append` calls. It produces the same output.

A test should pin down four positions: only Black stuck, only Red stuck, and both stuck with each side to move. The outcomes must match what the old inline logic gave.